Pressing Tab or Shift+Tab inside an open grid cell editor sends focus to the wrong place. Focus jumps to the window's first or last control, such as a dialog's Cancel. Sometimes the key is lost entirely, or a date picker steps through its fields, or a tab character is typed into a rich cell. Tab should end the edit and keep its value. With goTabs it should step to the next cell. Without goTabs, focus should move on from the grid as Tab from the grid itself does, so unsaved edits are not discarded.

The cell editors are created on first use as children of the viewport, so Qt appends them to the end of the window's focus chain. Tab from an editor therefore wraps to the window's first control, and Shift+Tab reaches the last one. Several editors also handle Tab on their own. The inplace edit and the combo queue WMKeyDown(VK_TAB) to the grid, but the grid's key handling has no step for Tab without goTabs, so the key vanishes. The special-editor path calls TabToNextCell directly, and the rich edit types a tab. I want a single public tabFromEditor(Backward) on the grid. It calls HideInplaceEdit and bails out if the edit stayed open or the grid went away. With goTabs it steps cells. Otherwise it refocuses the grid, with AlwaysEdit suspended so the edit does not reopen, and then moves focus on from the grid's place in the chain.

The grid also overrides focusNextPrevChild. Tab from an open cell editor goes through tabFromEditor and always consumes the key. A header's fixed-cell editor first stores its text. Every editor path and DoneInplaceEdit's Tab-without-goTabs case must route through tabFromEditor. Tests should pin down both Tab directions with and without goTabs, a rejecting validation that keeps the edit open, and AlwaysEdit.